Reading a module, side file or link file has no cap on line length. A file with no line ends, or a huge one, gets read whole into memory. Lines should have a sensible upper bound. A file that goes over it should fail cleanly, with its own error, so the user learns why the load was refused instead of seeing a generic read error or running out of memory.

Today CArchive treats lines as raw bytes with no length limit. ReadString keeps appending partial lines to m_spill until it finds a terminator, so one line can grow without bound. Failed() only reports read or write errors, so a caller can't tell "too long" apart from an I/O fault. I'll add a kLineLimit of 64 KiB to the class, since no line a module, side file or link file needs comes near that. In ReadString, before appending, I'll check whether m_spill.size() plus the new chunk would pass the limit. If it would, I set both m_bTooLong and m_bFailed and stop.

Setting m_bFailed as well means existing callers that only check Failed() still stop reading. The separate LineTooLong() accessor lets ModuleLoader::Read map the case to a new LoadError::LineTooLong instead of Read, and lets the link file reader give its own reason. The header comment and Failed()'s comment need updating so they no longer promise "no length limit". Tests should pin down three things. A line of exactly kLineLimit bytes still reads. One byte more sets both flags. A line that spans several buffer fills is measured across all of them, not per chunk.